The voice renderer takes the song's row length from a process-wide value that every row step sets before it renders, from any worker thread. It also shares one random state for noise, the random walk and the pluck. This ties every voice to global state. Two songs with different row lengths cannot render side by side, and a channel's random sequence depends on what other channels are doing. Rendering a voice should depend only on what its caller passes in and what the voice carries, so that channels can render independently and give repeatable results.

Today renderVoice begins by calling engineRowLength(), which loads a relaxed atomic kept in the anonymous namespace. It passes that value to decodeVoiceParams, which uses it for note lengths, the arpeggio step and the LFO rates. setEngineRowLength stores it, and the header says every caller writes the same song value. That holds for one song, but it breaks once renders of different songs overlap. It also hides a dependency: the row step has to remember to set the value before rendering. The caller, renderNoteToEnd, already holds samplesPerRow from the SongHeader. So I am passing samplesPerRow as a parameter to renderVoice and deleting the global along with its setter and getter. That also removes the atomic include.

The LFO waveform calls have the same problem with randomness. The random and noise waves need a random source. I am giving VoiceState a RandomSource pointer, the channel's own, which startVoice fills from a reference that playNoteColumns passes down. The WaveformTable entries then take that source by reference as an extra argument, and the waveform code has to change to match. A pointer in the state is simpler than threading another parameter through every sample call. The voice already travels with its state, and renderVoiceSample probably needs the source for the oscillators and the pluck as well. That still needs checking. A voice built without startVoice would have a null pointer, so every construction site needs a look.

The callers now write into a per-channel ring rather than a flat buffer. The header comment should say that a call stays within one row, because a row lies contiguously in the ring. A test should render the same channel twice with fresh sources and get identical output. It should also render two songs with different samplesPerRow concurrently and check that each matches its single-threaded result.